The calendar event list and the reminder list each hand-roll the same code to ignore a stale fetch: a request counter, a watcher created per fetch, and a check when it finishes. Both should share one tested way of delivering only the newest result, so the behaviour stays consistent and is pinned by tests.

Today, CalendarEventList::reload bumps m_lastRequest and allocates a QFutureWatcher parented to the list. It connects to finished, deletes the watcher later, and drops the result if a newer request has started since. ReminderList::reload does the same thing over QList<Reminder>. The two copies could drift apart. The ordering rule they share ("an older fetch may finish after a newer one") is also never tested on its own. I'll move this into a LatestResult<T> helper in Foundation, constructed with the owning QObject. Its watch takes a future and a callback. Each list keeps one as m_fetch in place of m_lastRequest, and reload passes a lambda that moves the result in, then regroups or emits as it does now.

Tests should drive QPromises through the interleavings that matter. The newest result wins when the older fetch finishes last, first, or in between. Sequential fetches are all delivered. A stale result arriving after a newer one was delivered is dropped. A fetch outliving its owner delivers nothing, because the watchers die with the owner.